Tavo can render its built-in synthesizer's sound to an audio file, but it has no way to keep the MIDI itself. A player who wants the performance as editable notes has to capture it with some other tool. I want a `--midi-file <FILE>` option that keeps every MIDI message Tavo sends, each at the time it was sent, in a Standard MIDI File. The file should be saved as you play, so that a crash or a long session never loses the take.

The command-line parser has a fixed table of options, kOptions. Each one is marked as taking nothing, a value, or an optional value. After parsing, the value is checked; --audio-file, for example, is rejected when its extension names no known format. I'll add "midi-file" to the table as Takes::Value, document it in the usage text as format 0 at 1 ms resolution, and store it in a new CommandLine::midiFile string, where empty means no recording. The only edge case the parser can catch is an empty value like `--midi-file=`. That has to be a usage error, because otherwise an empty string would silently mean "don't record" even though the user asked for a take. Whether the path is writable, or is some file that must never be overwritten, is a job for the output-file checks, which can reuse the audio take's refusal logic.

The recording wraps the MIDI device and writes the take periodically, through a separate file that is renamed into place, so a partial write never replaces a good take. Tests should pin down the parse error, the event times against a real played sequence, and that the file is saved while playing goes on.